Projects can now hold storm-drain pipes and design settings, but the command line can only read design settings and add pipes. There is no way to save new design settings (return period, minimum diameter, standard sizes, minimum duration, velocity limits, minimum cover) from `set-design`, and no way to delete a pipe by its tag. Users need to change what pipes are sized by and remove a pipe they added by mistake without editing the database by hand. A deleted pipe should drop out of the network without its tag number being given to a new pipe later.

The pipe store today has three jobs. `ReadPipes` returns every row of the pipe table in rowid order, or nothing if the table is missing. `ReadDesignSettings` reads the settings. `InsertPipeRow` creates the pipe table with all-TEXT columns if needed. It then scans every existing `PipeTag` through `PipeNumber` to find the highest number, names the new pipe `kPipeWord` plus the next number, marks it live with `kLive`, and inserts it. Nothing in the store writes settings back or takes a pipe out, so the new `set-design` command and pipe deletion through `RunDelete` have no store call to use.

For settings I add a writer that runs through `RunOn` on a project connection, with its own error text. The settings table holds one row. It is simplest to create it if it is missing, clear it, and insert a single fresh row. An UPDATE would do nothing on an empty table, and an upsert would need a key the table does not have. Every value goes in as TEXT. The period comes from `std::to_string` of `designYears`. The decimals go through `GeneralNumberText`. The standard sizes become one comma-separated string, so an empty size list is stored as an empty string. The column names I give the CREATE (DesignPeriod, MinDiameter, Sizes, MinDuration, MinVelocity, MaxVelocity, MinCover) must match what `ReadDesignSettings` expects, and I still need to check that it splits Sizes on commas and treats the period as whole years.

Deleting a pipe should be a soft delete that flips the Deleted column, not a row DELETE. The table already carries that column. More importantly, `InsertPipeRow` computes the next tag from every row, deleted or not. Keeping the row keeps the number taken, so a later pipe never reuses the tag of one that was removed. The function returns false when the pipe table does not exist yet. Otherwise it updates rows whose `PipeTag` matches and whose Deleted is 'False', and reports whether any row changed. That way the caller can tell an unknown or already-deleted tag apart from a real deletion. I compare against the literal 'False' and write 'True'. I should confirm that `kLive` really is 'False', or insert and delete will disagree about which pipes are live.

The other pieces sit outside the store. `RunDelete` has to recognise a pipe tag and route it to the editing layer's `DeletePipe`. `DeleteDesignPoint` must refuse to remove a point that a pipe still ends at. `SetDrainsTo` must refuse to re-route a point that drains through a pipe. `ReadDrainageLayout` has to fold pipes and settings into the network. Whoever decides transactions should make sure the settings rewrite runs atomically, since a failure between the clear and the insert would leave the table empty. Whether the editing layer wraps these calls in `WriteTransaction` still needs a look. `ReadPipes` returns deleted rows too, so each consumer, including the listing in `RunListPoints`, needs checking for whether it should filter on the live marker.

While I am in this file I let the formatter reflow `kPipeColumns`, the query in `ReadPipes`, and `InsertPipeRow`. The behaviour of that code stays the same.

Tests should pin several things down. Settings must survive a write followed by a read, including an empty size list and fractional values. A second write must leave exactly one row holding the new values. Deleting a live pipe must return true, and deleting it again must return false. An unknown tag must return false, and so must a project with no pipe table. After deleting the highest-numbered pipe, the next pipe added must still get a higher tag.